DumpLoader tracks whether it owns its FILE* through a separate ownsFile_ flag and has to fclose by hand in close(). It should instead keep a file it opened itself in an owning handle. That handle releases the file on close and on destruction. A stream the caller passes in, such as standard input, must still never be closed by the loader.

Right now close() calls std::fclose only when file_ is non-null and ownsFile_ is set. The destructor calls close(). open(path) sets ownsFile_ to true even when the path is a folder and file_ stays null. open(FILE*) clears the flag. Ownership therefore lives in two fields that every path has to keep in agreement. I plan to hold the opened file in a FileHandle member, owned_, and keep file_ as the plain pointer that is actually read. open(path) resets owned_ with the fopen result, or with null for a folder, and points file_ at owned_.get(). open(FILE*) leaves owned_ empty, so the caller's stream is never closed. close() becomes owned_.reset() followed by nulling file_. The destructor can then be defaulted, since the handle cleans up by itself.

I still need to check that FileHandle's reset accepts null and that it closes with fclose. I also need the header to include it and to declare the members. Tests should cover three things. Reopening a path after a path closes the first file. Opening standard input and then destroying the loader leaves that stream usable. A folder or missing path reports an error and does not crash on close.